On first activation of the MDI main window, overdue or upcoming calibrations appear only as a bare list of lines. It has no proper screen behaviour and no help topic. Startup reminder screens like "Calibrations due" should open as real screens through the normal screen mechanism, so they look and behave like every other screen.

Right now `MdiSSI::firstActivation` calls `House::calibrationsDue` with `Clock::today()`. When that returns lines, it builds a `QListWidget` named "frmCalibrateDUE" and centres it in a 420 by 260 sub-window. That hand-built widget skips everything a real screen gets, and the window knows about calibration queries when it should not. I want the window to ask which startup screens are due and open each one by name with `Screens::open`. The date-window query then leaves `House` and moves to wherever the due-calibrations screen lives. The old query kept rows whose NextCalibrate is before today plus 30 days and after today minus 90 days, both bounds exclusive. The new code should probably keep exactly those bounds.

The call stays inside the existing `DbError` catch, so a query failure is still logged through `LogFailure`. I also need to register help topics for frmcalibrate and frmcalibratedue. A test should check that `StartupScreens::due` returns the calibration screen only when a calibration falls inside that window, and nothing otherwise.